The test helpers that server tests call are named in two different styles. The fixture's accessor for the listening port is spelled `port()`, and the parsed response's header lookup is spelled `header(...)`. Most of the rest of the code uses capitalized method names. Tests across several files call these helpers, so the mismatch shows up everywhere and makes the suite harder to read. The helpers should follow the project's capitalized naming, and every test should keep compiling and behave exactly as it does now.

Right now the fixture exposes the bound port through a lowercase `port()`. The tests pass it to `test::RawClient` and to `test::Request`, for example in `TheLogFileShowsTheStatusSent`, `ReloadsAreLogged` and `MultipartTextFieldsArriveWithUploadsOff`. Elsewhere, parsed responses are queried with a lowercase `header("content-type")` and similar calls. Around them, other members already use capitalized names: `Start`, `Get`, `WaitFor`, `Signal` and `KeyHeader`. These two lowercase ones are the outliers, so I am renaming them to `Port()` and `Header()`.

I could keep the old names as aliases next to the new ones. That would let me change the callers a little at a time, but it would leave two spellings for each thing, which is the inconsistency I am trying to remove. A straight rename is better, because the compiler will catch every caller I miss. The declarations themselves probably sit in the shared test support and fixture headers, and those need a look. In this file only the three port call sites change. Other test files need their `port()` calls updated, and their `header(...)` calls on responses updated too.

Edge cases are small. In some places `port()` appears twice on one line, as in `test::RawClient a(port()), b(port())`, so I must not stop at the first match. I also need to avoid renaming unrelated identifiers that happen to contain "port" or "header". No new test is needed. The existing suite is the check: if it builds and passes unchanged, the rename altered nothing.